The stage editor has no way to tell whether a stage can be finished at all. The only option is to play it by hand. I want a key, F5, that checks the stage in the background while the editor stays responsive, with a label showing that the check is running. Escape should stop a running check instead of opening the quit question. When the check finds a route, the next test play should show that route beside the player. Any edit after that should discard the found route, so a stale answer never appears beside a different stage.

Today a test play from the editor writes the stage to the temporary test-stage path. makeGameMain then builds SceneGameMain for that path with no record beside it. The solver already exists as solveStage with SolveOptions. Those options carry a seconds budget, a cancel flag and a progress callback, but the editor never calls it. What is missing is wiring between the editor and that search.

The search can take a long time on a wide stage, so it cannot run inside a frame. I'll run it on a worker thread and expose its state through edit->Check(), with idle(), running() and answer(). Stopping uses the existing atomic cancel flag rather than something new. The distance field that guides the search currently watches only the deadline, so a stop would wait until the deadline passes. I'm passing the cancel pointer into DistanceField and its spread step so a stop is heard there as well. The solver test changes to match: it now sets the cancel flag from inside the progress callback, which is how the editor stops a check it is hearing from.

For the answer I considered handing the record to the game scene in memory. But makeGameMain builds the scene from file paths, as it does with the stage file and a stored replay. So I'll write the found route to a fixed temporary ghost file beside the temporary test stage. makeGameMain passes that file in edit mode only when it exists. isGameFileName also has to accept "tempghost" as a game file, the same way it accepts "tempstage", so the file sweeping treats it consistently. Any edit must both clear the answer and make sure no ghost file is left, otherwise an old route would play beside a changed stage.

Escape needs care. In the editor it normally leads to the quit question. While a check runs, the key should stop the check and do nothing else. The test should install a real MainHandler so the event goes through the window's HandleEvent as it does in the running program. It should queue a Return key press, which would answer a quit question if one appeared. After Escape, it should confirm that the Return press is still queued, that QuitRequested is still false, and that the check is idle.

For a check that is guaranteed to still be running after a single frame, the test uses a wide walled room whose goal bar is boxed in, so the search has far to go. It presses F5 and expects the check to be running and the label text to differ from the idle text. Then it removes the box and shrinks the room around the bar, presses F5 again, and keeps calling frame until the check stops running. That loop also shows the editor keeps getting its frames while the worker searches.

The test then pins down the result. The answer must exist and be solved. After a test play, the ghost file on disk must have exactly answer()->frames frames. A click counts as an edit: afterwards the check must be idle, the label must be back to its idle text, and the next test play must leave no ghost file. The test restores the previous system handler at the end.